The label print run asks its own questions. It pops up dialogs itself: the "are the labels printed correctly?" confirmation, and the warning about articles without bar codes. This ties the run to the dialog service and makes it awkward to drive and test.

The run should only read the articles, print or preview them, and report what happened. The label window then decides what to ask the operator and whether to record the result.

Today `TirageEtiquettes` is built from `b.services()` and its `imprimer(target, images)` does everything in one call. It reads the articles and background image, draws the sheets, and asks the operator through `Dialogues`. The label tests therefore script `b.dialogues.reponses` and inspect `b.dialogues.boites`. For example, they check that the first box ends with the article code in « » and that two boxes appeared. I want the run to depend only on the database and the installation, built as `TirageEtiquettes(b.bdd, b.installation())`. Reading becomes a separate `lire(images)` step that keeps the background in the lot. Printing becomes `imprimer(imprimantes)`, with an optional agreement to a long run. The preview becomes `apercu(fond, images)`. The bar-code warning moves into the result as `bilan.avertissementSansCodeBarre()`. The confirmation question becomes `bilan.aConfirmer()` plus an explicit `enregistrer(bilan)`.

This keeps the UI decisions in the window, which already owns `Services`. That is better than mocking dialogs deeper. In this test I rewrite the missing-bars case to read, then print. I then check `sansCodeBarre`, the placements, and that the warning text ends with the code. The no-bars rendering check stays as it is.

The tirage tests need the same treatment, with a small helper that reads and then prints. The question-and-answer coverage moves to the window's tests. Those should pin down several cases: nothing to print still asks the question, No records nothing, a failed reset still keeps the position, and a printer failing mid-run.